The GUI tests load their menus, window templates, widget screens, textures and tutorial files from the game's own data directory, such as data\GUI\menus.mnu. This couples the test suite to shipped game content, so any edit to those files can break tests or silently change what they check. The tests should load their own fixed copies from a location under the tests tree.

Right now the menu file test loads L"data\\GUI\\menus.mnu" through loadGameMenus. It then checks the result against exact expectations: no log line naming menus.mnu, exactly 5 menus, a history equal to "*TITEL", and listeners for BEENDEN and SPIEL_STARTEN. The scripted demo depends on those screens and links too. Those numbers describe whatever the game currently ships, so a content change elsewhere would break a test about menu logic. The fix is to point the tests at a copy kept in tests\engine\gui\data. I keep the backslash-separated wide string form the other loaders already use. Because the file no longer belongs to the game, I rename the helper and the first test to speak of demo menus, and I update the header comment so it names the new path.

The same move has to happen everywhere the GUI tests and the widget benchmark read vorlagen.gui, fenster.gui, demo_widgets.gui, tut_textures.tex, tutorial.gui and tutorial.tut. Font and keyboard-layout paths still point at shared data and are probably fine as they are, but I should check them. The assertions themselves stay unchanged. That pins the copied files to the current contents: five menus, a clean load and the title as the start screen.